The reduction Z register now filters by the login branch's company. Because of that, reductions saved before the register recorded the branch can no longer be found. Those old rows carry the default company "00". A branch can't consult, alter or delete them, yet creating a new one with the same printer and day is refused as a duplicate. The branch should still see those old rows. If the branch has its own row for the same printer and day, that row should win.

Right now FMontaSqlECFGeral builds a query on ECFGERAL filtered only by CODEMPRESA = the login company. It then adds optional PDV and DTULTRED filters and orders by PDV, DTULTRED. Rows written before the branch was kept have CODEMPRESA '00', so they never match. The grid hides them and the consult, alter and delete paths can't reach them. The duplicate check on inclusion apparently still finds them, which is why inclusion is refused.

I'll widen the WHERE clause. A row is included if its company is the login branch's, or if it is '00' and no branch row exists with the same PDV and DTULTRED. A correlated NOT EXISTS does this in SQL. Because the table now appears twice, I'll alias it G and qualify the PDV, DTULTRED and ORDER BY columns. A second parameter has to carry the login company into the subquery. The parameters are set by position, so the values list must stay in that order. I'll leave the old rows as '00' rather than migrating them to the branch. Key fields include the company, so alteration and deletion keep working on the row where it sits. I should still check that the edit and delete paths take the company from the current record and not from the login.

Sintegra's ECF checks probably need the same fallback to '00' for 60M and the cancellations. A test here should insert a '00' row alone, plus a '00' row and a branch row for the same printer and day. It should then check that consultation shows the old values and that the branch row hides the old one. It should also check that inclusion of the same key is refused, that alteration leaves the company as '00', and that deletion removes only that row.